Folder names with characters that Shift-JIS cannot hold are silently turned into '?' when read from a window's text. The job then runs against a path that does not exist. Callers need to learn when this conversion lost something, so they can refuse such a folder.

Separately, a window object's destructor can send the window's final messages into the handlers of a derived class that has already been destroyed. This needs to stop.

Right now WindowRef::TextSjis just returns WideToSjis(Text()). A caller cannot tell whether characters were replaced. WideToSjis already accepts a lossy flag, so I will add an optional bool* lossy defaulting to nullptr and pass it through. Existing callers keep compiling unchanged. The main form can then check its folder boxes and its browse result and refuse a folder that has no Shift-JIS form. I will update the header comment to say that characters Shift-JIS lacks become '?' and set *lossy.

The destructor matters too. Window::~Window calls Destroy while the object is being torn down, and by then the derived class is already gone. WM_DESTROY would then reach OnMessage on a half-destroyed object. I will clear the user data before calling DestroyWindow, so the last messages go to default handling. A class that wants to see WM_DESTROY must call Destroy in its own destructor, and the comment needs to say so.

A test should check that a non-Shift-JIS folder name sets lossy, and that destroying a derived window does not call its handlers.